The account file's audit can be rewritten without anyone noticing. The member ledger's rows are linked so that tampering shows, but audit rows are not, and restoring a backup leaves no record of who did it. The audit should be checkable the way the ledger is, and every restore should appear in it with who did it and a note.

Today the audit header offers add, modify, delete and init actions, `auditActionText` translating them, plus `auditColumns` and `readAudit`. There is nothing to check the rows against each other. A restore replaces files in place and journals nothing. I want the audit to carry a hash column as its last column. That hash links each row to the same account's previous row, the way the ledger's rows link per card. Chaining per account rather than across the whole table matches the ledger's per-card chains. An audit written before this change has no such column, so the first write adds it. `verifyAudit` recomputes the links and returns one line per failing row, naming the account and the row, so the command line's verify can report those lines alongside the ledger's.

For restores I'm adding a "restore" action that displays as 恢复备份. `journalRestore` takes the path, an Actor and a note, opens the account file for writing and makes it current. The backup's restore will need an Actor passed in to call it. Tests should cover three things: a middle audit row altered breaks its link and is named; an audit from before the hash column verifies and gains the column on its next write; and a restore leaves a restore row with the actor.